The parameter index constants and the parameter description table in this plugin's parameter code are kept in sync by hand. Nothing notices when someone inserts, reorders or renames an entry in one and forgets the other. Code that looks up a parameter by index then quietly reads the wrong name, kind or range. I want any such mismatch to stop the build rather than show up later as wrong behaviour in a session. The set of parameters and their runtime behaviour should stay exactly as they are.

Today kTable is an array of entries, each with a name, a Kind and two numbers, ending with the "Level" entry of Kind::level. It sits next to named indices such as highFrequencyIndex, lowFrequencyIndex, firstBandIndex, driveIndex, shapeIndex, softKneeIndex, tapeIndex, bypassIndex and levelIndex, and a bandParameterIndex(band, field) helper over kNumBands bands of kFieldsPerBand fields. Nothing ties the two together, so a misplaced row only shows up when kindOf or a name lookup returns the wrong thing. Because the table and the indices are usable at compile time, I can check them with static_asserts inside the anonymous namespace. That costs nothing at runtime and beats a unit test, which someone could skip.

Names are C strings, and I can't count on a constexpr strcmp here, so I need a small constexpr sameText. I check the fixed anchors by name: the two frequency entries, the first band entry ("BassPre"), then Drive, Shape, SoftKnee, Tape, Bypass and Level. For the band block, checking every name would be tedious. Instead a constexpr kindOfField maps each BandField to its expected Kind, with pre and post both being gain. A loop then confirms every band/field slot has the matching kind. I also assert that the slot just past the last band is driveIndex and that levelIndex is kNumParameters - 1, which catches an entry added at the end or in the middle. The switch in kindOfField needs a Kind::none fallback after it. I assume BandField covers exactly kFieldsPerBand values; that needs a look.